The large-icon view style's thumbnails have no test coverage. Nothing checks that pictures first show type icons and then real thumbnails, or that other styles never request thumbnails. Nothing checks that leaving a folder cancels pending work and drops late results, or that rows in view are asked for first. Nothing checks that changed files are redone, or that memory keeps recent thumbnails within its bound. Regressions here would go unnoticed.

The test header declares one QObject class per area, such as ColumnMemoryTest and the view tests, and the runner's main executes each in turn, optionally filtered by class name. Thumbnails have no class of their own. They use real pictures and real worker threads, so I want a separate class whose initTestCase and cleanupTestCase can set up and tear down image fixtures. Its init and cleanup can track live IDs through a liveIDs_ counter, the same pattern the neighbouring class uses, probably to catch leaks between cases. Keeping it separate also lets someone run only these slower cases through the existing name filter.

The slots pin down the behaviours that matter. Type icons come before thumbnails. The other styles request nothing, driven by data rows. Switching folders cancels the work, and results that arrive late never show. Visible rows are asked first. A changed file is made again. Memory stays bounded while keeping the most recent items, tried at several sizes. The runner's list must also gain the new object.